The patents section page is still an empty 800×600 placeholder dialog. Users who open the "专利情况" page see no list of their patent entries. They cannot add or edit rows, and there is no help button. Closing the page does not tell the rest of the program that the section changed.

The page should work like the other child list pages. It should show the patent rows with readable column titles, keep the item numbers dense, and open the entry dialog for editing. On close it should refresh the related controls on page 2 and let the main window re-check which pages are done.

Right now TFpage6 derives from QDialog. All its constructor does is set the object name and resize the window. There is no grid, no link to the DM->tblzlqk table or its DSTzlqk model, no help command, and nothing runs when the dialog opens or closes. The other section pages are built on ChildListWindow. That base already provides a list grid, a save button, a dialog hook and renumbering, so the page should derive from it. It passes the "专利情况" title, the grid name DBGrid5 and btnSave01, and adds a Button3 help command that calls ShowHelpFor with the main form's current combo index. If MainForm is missing, the index falls back to 0.

The awkward part is start-up order. The page is created before the data module's table is ready to wire and before Finto6 exists. In the test fixture, Fpage6 is built right after MainForm and before Finto6, so Finto6 is not there yet. Wiring everything in the constructor would therefore fail. I'll write an idempotent connectParts that only attaches the rows when rows() is still null and DM exists, and only sets the dialog when dialog() is still null and Finto6 exists. The constructor calls it once, and showEvent calls it again. Attaching the rows means setting the titles for ITEM_NO, PATENT_NO, PATENT_NAM, V_st and V_ty, restricting the model to those columns, keying on ITEM_NO, and giving widths to the first four columns.

On show, and again in done, the page should renumber and move to the first row, but only if the rows exist and are open. Either step could throw on bad data, so both go inside runGuarded. done also calls Fpage2->RefreshItem51Controls(false) when page 2 exists, probably because page 2 has controls that depend on the patent rows. After the base done finishes, it asks MainForm->CheckPagesDone(), guarded in the same way and only if MainForm is set.

The fixture now needs to create Finto6 and pages 2, 3 and 9 alongside Fpage6, and to null all of them on teardown. Tests should check several things: the page binds to tblzlqk with the expected titles and columns once it is shown after DM and Finto6 exist; gaps in ITEM_NO are closed after show; closing the page calls page 2's refresh and the main window's page check; and nothing crashes when the page is shown or closed while those globals are still null.